Under the "verificato" TLS mode, the server's certificate is checked only against libpq's own root certificate. That is the file PGSSLROOTCERT names, or else root.crt under the user's .postgresql folder (on Windows, under the roaming application data). Few users know either place. There is nowhere near the program's own settings to put the root that vouches for the server.

When the check fails, the message does not say which file was used or where one was looked for. I want a root certificate placed beside sentaro.ini to be used under verificato. A failed encrypted connection should name the root certificate file used, or the places searched, so users can fix it themselves.

Today `tlsOptions` returns ";channel_binding=prefer" for verify-full and adds nothing else. libpq therefore falls back on its own root: PGSSLROOTCERT, or root.crt in the user's postgresql folder. When the handshake fails, `connectionProblem` sees "SSL" or "certificate" in libpq's reason and reports only that the encrypted connection to the server failed, with libpq's words in brackets. Nothing tells the user which root was tried. There is also no place for the file that belongs with the program's configuration.

I'll fix a file name, sentaro-ca.crt. When it exists in the working folder, I add sslrootcert to the options under verify-full only. Under "richiesto" (require), naming a root would make libpq check the chain as well, which would silently turn that mode into something stricter. I pass the bare relative name, not an absolute path. Qt's PostgreSQL driver turns every ';' in the options into a space and hands the string over in the local 8-bit encoding. A full path with spaces or non-ASCII folder names need not survive that, while the bare name does. This relies on the working folder being where sentaro.ini sits. That is probably true, since the settings are read from there, but it is worth a look. If the file is absent, libpq's default behaviour is left exactly as it is today.

For the message, I need to know which root libpq actually uses. A small `rootCertificate` mirrors the lookup order. It takes sentaro-ca.crt in the working folder if it exists, else PGSSLROOTCERT made absolute if set. Otherwise it takes %APPDATA%\postgresql\root.crt on Windows, or ~/.postgresql/root.crt elsewhere. `rootCertificateSaid` names that file in native separators when it exists. If it does not exist, it names both the spot beside sentaro.ini and the libpq fallback, because neither held a certificate. `connectionProblem` appends this only for verify-full and only in the SSL/certificate branch, so other failures keep their current wording. One edge case: if PGSSLROOTCERT points to a missing file, the message names that path as the second place searched, which matches what libpq tried.

Alongside this, the connect declaration's comment should say that verificato checks against sentaro-ca.crt beside sentaro.ini, else libpq's root, and that a refusal names the file. The about text now lists OpenSSL and its Apache 2.0 licence on Windows, since the encrypted connection relies on it there. The libpq entry no longer sits behind SENTARO_NO_LIBPQ. `<QDir>` is needed for the home, APPDATA and native-separator handling.

Tests should pin down several things. Under verify-full, `tlsOptions` includes ";sslrootcert=sentaro-ca.crt" exactly when the file exists in the working folder, and only ";channel_binding=prefer" otherwise. Under require it stays ";channel_binding=require" whether or not the file exists. `connectionProblem` with an SSL reason under verify-full names the found file, or the two searched paths when none exists. PGSSLROOTCERT being set changes the named fallback. Modes other than verify-full get no root certificate sentence at all.